The workbook writer has two gaps. First, it can only create its own output file from a path. The caller wants to write into a temporary file it has already opened and will commit itself, and the writer cannot do that. Second, cell text is copied through almost untouched. A name holding bytes that are not UTF-8 (for example a Shift_JIS file name), or holding U+FFFE or U+FFFF, yields a workbook that will not open. Literal text such as "_x0041_" reads back as a different character. Every workbook must open, and every cell must read back as it was written.

Today ZipWriter opens a std::fstream on the path and gives it a 1 MiB buffer through pubsetbuf. It writes the archive in order and seeks back with seekp to patch each local header. In move_up it shifts an entry's data with seekg, read, seekp and write. The header notes that the stream's buffer must outlive the stream, because an abandoned stream still writes from it when it is destroyed. append_cell_text escapes only &, < and >, and writes control characters other than tab and line feed as _x00HH_. Every byte above '>' is copied as it is.

The caller is moving to a TemporaryFile that owns a descriptor and commits it once the writer's close() returns. An fstream cannot adopt an existing descriptor, so the writer has to work on a descriptor directly. I will give ZipWriter a constructor that takes an fd and a name used in messages. That constructor neither closes nor syncs the fd. The path constructor delegates to it. It opens with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and sets owns_fd_. If the fd is negative, the writer fails with errno, or EBADF when errno is unset.

I will replace the stream with a buffer of my own, reserved to kFileBuffer, plus pwrite and pread. Keeping position_ as the logical end means the buffer always holds the bytes between what has reached the fd and position_, so flush_buffer knows its offset without a seek. Anything that writes in place or reads back must flush first: finish_entry before patching the header, and move_up before its first pread. An append that would overflow the buffer flushes it. A piece of kFileBuffer or more goes straight to write_at. write_at retries on EINTR and fails with ENOSPC when pwrite returns 0. The pread loop in move_up handles short reads the same way. close() flushes and closes only a descriptor it owns. It sets fd_ to -1 before closing so the destructor cannot close it twice. The destructor does not flush, so an abandoned archive leaves its buffered tail unwritten, which is fine because the file is discarded. The fstream include goes from the header.

For cell text I will classify each byte through a 256-entry table, so plain bytes still cost one lookup. High bytes go to a UTF-8 check that accepts only well-formed sequences: C2–DF lead two bytes, E0–EF three, F0–F4 four. The second byte has tightened ranges for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. An ill-formed sequence becomes one U+FFFD for its longest well-formed prefix, and at least one byte, so a truncated sequence at the end of the text is one replacement. EF BF BE and EF BF BF become one U+FFFD each. An underscore is escaped as _x005F_ only when "_x", four hex digits and "_" follow. Anything shorter is left alone. The header comment has to say all of this.

There is one edge worth noting: E0 80 gives two replacements, because after the E0 is rejected, the 0x80 is its own ill-formed byte. The log writer's new line cleaning should probably agree with this on what counts as bad. It still needs a look.

Tests for the writer should cover:
- archives whose entries cross the 1 MiB buffer in both directions;
- the move_up path, reached with a small large_from;
- the fd constructor leaving the caller's descriptor open and usable.

Tests for append_cell_text should pin down these cases:
- "_x0041_" becomes "_x005F_x0041_", and "_x004_" is unchanged;
- a lone 0x80, ED A0 80, a trailing E2 82, and EF BF BE each produce the expected count of U+FFFD;
- valid 2-, 3- and 4-byte characters, tab and line feed pass through untouched.